When a cached lyric file is very large, say several megabytes and hundreds of thousands of lines, opening a song freezes the whole window. The UI thread reads and parses the entire file and then measures every line to fit the lyric window's width. A file like that is probably corrupt or hostile, since real lyrics are a few kilobytes. Even so, it should not hold the player still. The window should stay responsive and show the song's name until the lyrics arrive. Small cached files should still appear at once, and a cached file should never be fetched again.

Today `Lyrics::loadCached` checks that the path is a regular file, calls `loadLyricFile`, and parses the lines right there on the UI thread. Fitting the width then calls `measure` on every distinct text. For a file of a few kilobytes that costs nothing. For one of megabytes both the parse and the measuring scale with the line count, and the window stalls. Fetched lyrics already go through a worker (`startFetch`/`run`), with a generation-checked `replaceIf` and a `handOver` back to the UI thread. That machinery already exists, so the cheapest fix is to reuse it for oversized cached files rather than invent a new path.

My plan is to stat the file first and compare its size against a threshold, `kParseInPlaceLimit` (256 KiB). Files at or under the threshold keep the synchronous path, so small songs show at once. Larger files get the message entries for `nowPlaying` immediately, a `fit()` on those two lines, and a worker that reads at most `ports::kWholeAnswerLimit` bytes. That is the same cap a fetched file has. The worker splits the bytes with `lyricLines`, parses them with `parseLyrics` under the stop token, and swaps the result in only if the generation still matches. The UI thread then refits and fills the text. If reading fails the worker installs an empty parse rather than falling back to a fetch, so `loadCached` still returns true and no request goes out. A song change mid-parse bumps the generation, and the stop token or `replaceIf` discards the stale result.

Moving the parse off the UI thread does not help the measuring. `measure` uses fonts and must stay on the UI thread, so `fitWidth` itself needs a bound. It should measure only the `kMaxMeasured` widest texts by a cheap character count, with wide characters counting twice, so the true widest line is still found. That belongs in the parser alongside its own test.

The test here should write a file of more than 3 MiB and 200,000 lines, but under the whole-answer limit. Right after `prepare` it should find only the song-name placeholder and at most two measure calls. It should then wait for the worker and expect all 200,000 entries plus one. Measure calls should stay within `kMaxMeasured + 2`, every call should run on the UI thread, and no request should go out. A small cached file prepared afterwards must still produce its timeline synchronously.